When a worker's read times out during a slow statement, the run is counted as lost with its connection. The server may still run that request to the end and commit it. The next pass then starts past those events and ships none of them again, yet the log still says the events "went to the slave again after a rollback". That warning is false and sends operators after AUTO_INCREMENT id drift that never happened. The warning should appear only when events really were sent again.

Today SpanCommitted writes the "went to the slave again" line whenever AutoIncrementRerun is set and the committed span reaches past its first event (span.to >= AutoIncrementRerun->first). That condition is wrong when the timed-out run actually committed on the server. Since nobody reads the reply, the request runs to its end, so the cursor moves past those events and the next span starts after them. span.to is still at least first, so the warning fires even though nothing went twice. The fix is to also require that the span's first event, span.events.front().eventId, is no later than AutoIncrementRerun->second. Only then does the transaction carry some of the rerun range. AutoIncrementRerun is still reset in both cases, so a later span can't trigger a stale warning. I keep the existing check on span.to rather than replacing it, because the "really rolled back" case must still warn exactly as before.

The test sets readTimeout to 1 and logs an insert into an auto_increment table plus a counter update that sleeps 3 seconds. It waits for "Lost connection", then waits for sync at 2 and logs one more event. It then pins down that the counter ends at 2, the table has a single row, and no line contains "went to the slave again".